Uploading a large spool is slow. Each record is written in its own transaction: its run row, then a separate insert for every pin pair, then a commit. With thousands of records, most of the time goes into SQLite commits and per-statement round trips. Many records should be written together instead, so a big upload finishes quickly.

Each record must still come out exactly as it does today: logged, already there, or refused. One refused record must not keep the others out of the database. A fault other than a refusal must still stop the upload with the same message.

Today `RunStore::finished` handles one run in one transaction. It builds the SET list and the markers from `kRunColumns`, writes the run row, and then issues one `burnin_pair` INSERT per pair, `kPinPairCount` times. Then it commits. On failure it rolls back and reports `AlreadyThere` only if the fault is `Refused` and `endedThere` confirms the row. The upload command calls this once per record and fails at once on any non-refused fault. So N records cost N commits and N × (pairs + a few) statements. The commits are what SQLite pays for most.

Wrapping many `finished` calls in one outer transaction will not work. A failed statement ends a PostgreSQL transaction, so one refused record would take the whole batch with it, and the statement count would not drop either. I'd rather write a batch with a single multi-row INSERT that ends with the dialect's `onKeyThere` and a new `returning` clause, so the database tells me which run_ids it actually took. For the rest, one SELECT finds which are still RUNNING. Each of those gets the same completing UPDATE `finished` uses, which I'll factor into `completeRunningSql`. Anything else stays `AlreadyThere`. All the pair rows of the runs marked `Logged` then go in one INSERT, and the transaction commits. A dialect without both `onKeyThere` and `returning` gets a batch size of 1 and keeps the old path.

In `finishedEach`, a batch that fails with `Refused` is replayed one run at a time through `finished`. That way only the offending run is reported refused. Any other fault returns the index reached, and the caller turns that into the stop message. I'll sort the batch by run_id so that concurrent writers of the same runs take their keys in one order and cannot deadlock. The INSERT starts with a dummy `WITH` because sqliteodbc only returns rows from a statement that begins like a query.

I'll size batches at 250 runs. The measurement noted in the comment puts nearly all the gain in the first few hundred, and larger batches hold a SQLite write lock longer against station heartbeats. A `static_assert` checks that both the run insert and the pair insert stay under 32766 bound parameters.

Edge cases. A record given twice in one batch is inserted once. I match returned ids to the first unmatched run of that id, so the duplicate stays `AlreadyThere`: its row is no longer RUNNING. A returned id that was never asked for is a failure. An UPDATE touching more than one row is a failure. If another writer completes a row after my SELECT, the UPDATE finds nothing and the run stays `AlreadyThere`.

Other changes follow. `Dialect` needs the `returning` member, and every dialect entry needs it set or nulled; that still needs a look. `finished` should share `finalColumns`, `rowValues` and `insertPairs`, passing the last a one-element span. Upload switches to `finishedEach` with a callback and fails when the returned count is short.

Tests should cover several cases:
- A mixed batch of new, RUNNING and ended runs yields Logged, Logged and AlreadyThere, with exactly one set of pair rows per logged run.
- A duplicated record is handled as above.
- A refused record inside a batch leaves only that record out.
- A non-refused fault stops at the right index.
- More than 250 records span several batches.
- A dialect without `returning` still works run by run.